TDkDock::ArrangeRows has grown into one long function. It resizes the dock, orders its windows, runs the row arithmetic and places each row, and it hides its steps in lambdas and inline loops. It should read as a short sequence of named steps that can be followed and maintained, with layout behaviour unchanged.

Today ArrangeRows defines a setAcross lambda that resizes the dock across its rows. For a vertical dock it changes the width, keeping the right edge when the position is dpRight. Otherwise it changes the height, keeping the bottom edge for dpBottom. The function then sorts dockList_ inline by row and position, with special handling for the dragged window, and goes on to build the row input and place every row itself. I want to pull these steps out into private members declared beside RemoveDestroyed and Length. SetThickness takes over the lambda. WindowsInDockOrder returns the sorted order and stays const. RowWindows turns the shown windows into dk::DockRowWindow input. PlaceRow places one row and answers its thickness, so the caller can sum the offsets with dk::SaturatingAdd. Member functions fit better than more lambdas because they can be read on their own, and the const ones make clear they don't touch state.

The risk is a change in behaviour. The empty case must still set the thickness to 1 under fixAlign_ and to 0 otherwise. The dragged window must keep its place in the order. The commit_ writes to dockRow_, dockPos_ and dockList_ must happen only when committing. Tests should pin down the final geometry for each dock position, including edge anchoring for right and bottom docks, plus the effectiveRow_ and effectivePos_ values with and without limitToOneRow_.